The binary gcd helper lives as a private inline function inside this search source file. The class-search planner still calls the division-based std::gcd and std::lcm on the same small values. Make a single shared 64-bit binary gcd available to both, with tests covering it.

At present this file defines binary_gcd locally, between the power batches and the passers vector. It uses shifts and subtractions and calls std::swap. Because it is local, the class-search planner cannot reach it and still calls std::gcd and std::lcm in plan_class_search. I plan to move the function into arith/number_theory.hpp next to gcd32 and gcd6432, make it constexpr, and write the swap as a plain three-assignment exchange. That removes the file's dependency on std::swap for this use. This file then includes number_theory.hpp and drops its own copy. Because the name stays the same, the existing callers here probably do not need to change, though they still need a check.

Keeping the behaviour identical matters. A zero argument returns the other argument, and common factors of two are put back through the shift. The planner's lcm becomes base / binary_gcd(base, m) * m, dividing before multiplying. The test should compare binary_gcd with a brute-force gcd over small pairs. It should also check that scaled pairs (g*x, g*y) give g·gcd(x, y), with g including powers of two. Finally it should cover the extremes: all-ones words, and 1<<63 against 3<<40.